The polygon area test for even-odd outlines keeps its reference cases (name, vertex list, expected area) in a struct array inside the C++ test. That makes them hard to review, extend or reuse. Some inputs exist only as expressions: the pentagram is built in a loop with cos and sin, and the far-out rectangle's area is a product of constants. The cases should live as plain reference data (name, vertex coordinates as text, expected area) kept outside the test logic. Every existing case must keep the same inputs and expectations, and every check the test makes must stay.

Today the test builds a local array of anonymous structs, each with a name, a Points vector and an area. It then loops over them. For each case it checks Area with cost -1 and 0, on both the points and Reversed(points), against a relative tolerance of 1e-13 times max(1, area). An exact match counts as zero error, which matters for infinite expectations. When the area is below 1e6 and the first coordinate is below 1e6, it also checks ScanLineArea with a looser 1e-9 relative bound. The checks themselves are fine. The problem is that the data sits tangled up with C++, so it can't be read, diffed or fed to anything else as plain data.

The DMS format test is getting the same treatment. Its valid and invalid lists are becoming rows read through a Rows helper over an included data file. I'll follow that pattern here: include a reference file for the outlines inside the Rows(...) call and iterate the rows. Since the include sits inside a function call, the file's contents have to form a valid argument expression, probably string literals. I still need to check Rows' exact contract. Reading the file at runtime would also work, but then the test would need to find the file on disk. Including it at compile time avoids that and keeps the test self-contained.

Each row gives three fields. row[0] is the name used in failure messages, row[1] is a whitespace-separated list of coordinates, and row[2] is the expected area. I split row[1] with an istringstream, reading tokens as strings and converting each with std::stod, and parse row[2] with stod as well. That means adding the sstream and string headers. The loop body otherwise keeps the same two checks, the same tolerances, the same guard on area and points[0], and messages that print the row name and cost. Indexing points[0] assumes no row has an empty vertex list, which holds for every current case.

Moving to text has real precision hazards, and they are the main thing to get right. The pentagram vertices and the "small rectangle far out" area were computed at runtime. In the data file they must be written with enough significant digits (17) to round-trip to exactly the doubles the old expressions produced. Even so, a last-bit difference would sit far inside the 1e-13 tolerance on the rectangle. The dyadic triangle's expectation is exact in binary, so a decimal literal for it is easy. The "area beyond it" case expects kNever. That row must spell the value in a form stod parses to the same thing, such as "inf" if kNever is infinity, and I need to check what kNever is. The 1e308 and 1e-300 values are in stod's normal range, so it won't throw on them.

std::stod follows the C locale's decimal point. This suite has locale-sensitive tests, so I should confirm nothing leaves a non-"C" global locale in effect when this test runs. Otherwise "0.125" could misparse.

The test should pin down that every former case is still present with the same name, the same vertices and the same expected area. The easiest way to see that is to compare the row count and a few values against the old array. The two Area costs, the reversal and the scan-line cross-check must all still run per row. The power-of-two scaling part that follows the loop stays untouched.